Every form test that runs against a real data file repeats the same setup and teardown. Each one creates a temporary directory, registers the schema, opens the main database in it, points the start folder there, and closes it afterwards. They also each carry their own copies of the dialog-answering helpers (info, question and input answers), of the combo box helpers, and of the lookup of a record's oid by name. These copies have started to drift in signature and name, for example expectMessage against expectQuestion. The product form tests should use one shared setup and one shared set of steps, so that a fix made in one place applies to every suite.

The product form test builds its fixture by hand today. In init it calls registerSchema and makes a QTemporaryDir held in dir_. It checks that the directory is valid, opens mainDatabase on "t.zel" inside it, and sets startFolder to the directory's path. cleanup then closes the database and drops the directory. The help test also uses dir_ to create a "help" folder and an item.htm page next to the data file. In the anonymous namespace the file defines oidOf, entries, selectEntry, expectInfo, expectQuestion and a four-argument expectInput. That expectInput checks the prompt and the proposed text and treats a null answer as cancel.

The customer form, customer list and product list tests carry near-identical copies of these helpers. They have already drifted. The product list has a three-argument expectInput that does not check the proposed text. The customer list calls its question helper expectMessage, with a default yes. Keeping them local means every suite grows its own dialect. So I am moving the fixture into a support class that owns the temporary directory and the open database, and moving the dialog steps into a shared support header. This file then includes dialogsteps.h and testdatafile.h.

I could have used a base test class with init and cleanup. But Qt test slots are per class, and some suites add their own state, such as the ScopedClock in the customer tests. A plain RAII object held in a unique_ptr composes better: the test creates it in init, checks isOpen with QVERIFY, and resets it in cleanup. In the customer tests the clock is reset before the data file, so the teardown order stays explicit in each suite. The object still has to expose path and filePath, because the help test writes a page beside the data file. startFolder presumably has to point at the same directory for F1 to find that page, so the shared fixture must keep setting it. I need to check that it does, and that it registers the schema before opening.

The shared expectInput has to serve both callers. This file needs the proposed-text check and the null-answer cancel. The product list passes only a prompt and an answer. I probably keep the four-argument form as the shared one and move the product list calls to it, passing the proposed text explicitly. That is stricter, and those calls need a look to confirm what is actually proposed. The customer list's expectMessage calls become expectQuestion with the same yes flag, which keeps the pressed key the same.

Some tests move elsewhere: the main-window F2 and F3 tests leave the list suites along with the app/mainform.h include. They probably belong in a main window suite with the same fixture, and that needs to be confirmed rather than lost. The customer form keeps its own answerInput, which takes different arguments, so its name must not collide with anything the shared header declares. I should check that nothing else in these files defines oidOf or entries locally. A second definition in the anonymous namespace beside the shared one would be ambiguous.

The suite's behaviour should not change. The same categories, units and the board product are created in init. The ordering, list-agreement and help tests should pass untouched. The help test should still see no page opened before item.htm exists and the page opened after. That pins down that filePath and startFolder point at the same directory. If every suite passes after the swap, the shared fixture reproduces the old setup.